On the acoustics screen, starting a new run clears the earlier run's figures at once, so that no stale numbers show as this run's. If the run is then stopped before its first response arrives, by Stop or by leaving the screen, those earlier figures, the decay curve, the bands and the STI are simply gone. The hint just goes back to the idle text. The session also has nothing to save. A stop that early should bring back the earlier figures and keep them for the session. The status should say where the run stopped, and a save or quit should warn that the stored result is the earlier one.

Today toggleStart restarts analysis and clears the figures. deactivate stops the noise and the capture, and if awaitingFirst was set it only resets the hint to the idle text. The earlier AcousticsAnalysis is overwritten by restart(), so nothing can restore it. results() returns the live analysis, which stays empty until the first response. That is why the session provider loses the previous figures too.

I'll take a snapshot at start: a copy of the analysis, the last shown AcousticsUpdate as an optional (none while the figures read "--"), and the band strip's bands. deactivate restores from the snapshot only when the run had not yet produced a response. If there is no earlier update, it leaves the "--" figures alone and says "no figures measured". I prefer keeping a copy over re-deriving the display from results(). The decay curve and the bands come from updates, not from the summary figures, so redrawing them from the latest figures would lose them. Sessions can save, or quit, while the run is still going, and the save itself stops it, so the provider needs a keptResults() that already points at the earlier analysis while running && awaitingFirst. I also add stopNote() so the app can warn in Korean, matching the other panel that gets one, that the save holds the earlier result or that there is none. The hint's "N of M s" wording is shared with measuringText, so I factor it into secondsText. A small secondsToFirst() helper takes the samples since the reset and the samples needed to the first result, each over the sample rate.

Tests should cover three cases: Stop with earlier figures, leaving the screen with earlier figures, and Stop with no earlier run. Each should check the hint text, that the figure texts, curve and band count come back, that keptResults matches the earlier valid flag and T20 during the run, and that stopNote is empty when idle. The old test expecting the idle hint after stopping now expects the "Stopped at 2 of 15 s" text.